Several UI tests repeat the same loop over QApplication's top-level widgets, checking each one's visibility and its dialog type, to find an open window of that type. Each test file carries its own copy of this loop. Finding a visible window of a given type should be a single shared test helper, so the tests read clearly and behave the same way.

In this test, after a cancelled open-session dialog, I assert that no TWizardDlg is showing. Today I do that by walking QApplication::topLevelWidgets() and expecting each window not to be both visible and a TWizardDlg. The start-task test and the batch-file dialog watcher walk the same list with their own variations. I want one templated helper, probably in window_helpers.h, that returns the first visible top-level window of type T or nullptr. Then this assertion becomes a plain nullptr comparison.

The batch watcher currently handles every visible match on each timer tick. A first-match helper handles only one per tick. That seems fine, since the watcher cancels the dialog it finds and a later tick would catch any other. The modal_answer.h and modal_helpers.h includes look unused after this, so I'd drop them, but I still need to check that nothing else in each file depends on them. The existing assertions already pin the behaviour down, so they should keep passing unchanged.